Toolbar buttons and menu items run the same commands but behave differently when a command fails. A failure from a button click is silently swallowed, while the same failure from a menu item propagates. Both should behave the same way, so a failing command is never hidden.

Right now MainWindow has two slots that do nearly the same work. runMenuItem runs the command through m_commands and then calls mirrorCommand, so the check mark shows the command's state rather than the click. runButton does the same, except it wraps m_commands.run in a catch-all that discards any exception before mirroring. So a toolbar click hides a failing command that a menu item would surface. That difference isn't justified anywhere, and swallowing every exception hides real bugs. I'm merging the two into one private runCommand, which both buildMenus and buildToolbarActions connect to. runButton leaves the public interface.

There are two other options. I could add the catch to the menu path instead, or keep the two slots and drop only the catch. I'm choosing neither: one slot keeps the two entry points from drifting apart again. One edge case changes. If a command throws, mirrorCommand no longer runs for that click. The GUI test that binds Font to a throwing command and expects the button to stay unchecked encodes the old swallowing, so it has to go. Tests still need to pin down that a button click runs its command, for example that FileSave opens the save dialog.